When a data subfolder is replaced by a link after the program has started, writing the archive follows that link and pulls another folder's files into it. Such a folder should be refused and named, not silently archived, so the archive holds only the real data.

Right now `write` goes through `folderList` and, for each folder, first refuses any unreadable data files that `DataFolderLayout::unreadableBelow` reports. Nothing checks whether the folder itself has become a link. So a subfolder swapped for a link since start is read through, and files from elsewhere end up in the archive. The fix is to clean the folder path and ask how it is reached now. If it is a link, I pass it to the existing `refuse` lambda with the link kind text from `RecordFile::kindText`, then skip the folder. That keeps the message consistent with the other refusals.

A folder that start already took as a link must still be read as the folder it leads to, so only links that appeared since start count. The root is exempt through the `clean != root` check. `unreadableBelow` and `holdsDataFile` also need to walk the links taken at start, so they match what the backup listing covers.

Tests should cover three cases:
- a subfolder replaced by a link after start is refused and its target's files stay out of the archive;
- a link present at start is still archived;
- the root itself is not refused by this check.